The organisation's own card lets a value run longer than its column holds. Without strict mode the server quietly cuts it, so the user loses the end of an address or name and is never told. Where an error does appear, it names the database column rather than the field the user sees. Every field on the card should stop at its column's length while typing. A longer value pasted in should be refused at that cell. A value that still reaches the save should be refused before anything is written, with a message that uses the field's caption.

The card's grid probably hands each value to a plain line editor with no length limit. Saving then writes whatever text is there. If the server is not in strict mode it truncates the text rather than failing, so a user who types a long bank name or address gets a shortened one stored and no warning. The related checks elsewhere also point to this: the refusal messages used to carry the column name, and the user has no reason to know names like `cCity`.

The lower layer is getting a general check that refuses over-long text before the statement runs. It measures the way the server does and words the refusal with the column's caption: "Поле «…»: текст слишком длинный: N знаков". The card still needs its own part. The editor for each row should carry a maxLength equal to the column's width. The grid's setData should refuse a longer value and leave an error tip that includes "слишком длинный". The card's Save should return false with that caption-based message and write nothing. I want all three layers. The editor limit covers ordinary typing. The cell check covers paths that skip the editor's limit, such as a value set straight through the model. The save check is the last stop for anything that gets past both.

I don't want the test to hardcode widths. For each fact on the card it should read CHARACTER_MAXIMUM_LENGTH from information_schema. Then a later schema change to orginf moves the expected limit with it, and a column with no length, where the lookup gives 0 or nothing, fails loudly on the `length > 0` check. The test should iterate over card.Facts() and check that the grid has exactly that many rows. That way a fact added to the card without a length limit is caught automatically.

The test uses 'ж', a two-byte letter, so it checks the limit in characters and not in bytes. For the typing part, I fill the editor with length−2 letters, put the cursor at the end and type five more. Exactly two should be accepted. After setModelData the cell holds exactly `length` characters. Next, setData with length+1 must return false and leave the cell at `length`. For the save part, I copy the card, give that row a value one character too long, and call Save. The error must start with the caption and the count length+1, must not contain the column name, and orginf must still have no rows. I empty orginf at the start so that this count means something.

Last, OnApply on the view stores the card with every value at its full length. A CHAR_LENGTH comparison against CHARACTER_MAXIMUM_LENGTH then confirms each one arrived whole. This guards against the opposite mistake, a limit set one too low or a check that rejects exactly-full values.

Elsewhere the test file needs QLineEdit included, since the editor is cast to it. The grid has to expose the tip it last showed, LastErrorTip, so the cell refusal can be read. The card's Save has to report through the shared caption-based wording. The caption lookup behind that wording is set in other tests through SetColumnCaptionLookup. For the card I still need to check how its captions reach that lookup, and whether they match the captions in COrgFact.